Running quorvane with --help or --version in a terminal does not print anything useful today. It opens the window, or needs a display, because those options are ignored like any other. They should print usage or version text to standard output and exit without creating a window. Scripts and packagers rely on that.

Right now main() constructs QApplication from argc/argv as its very first step, so every argument goes to Qt. Anything Qt doesn't recognise is ignored, and --version only ends up opening the window. Even that needs a display connection, so on a headless machine the call probably fails instead of answering. The check has to run before QApplication exists. I'll add a helper in the startup code and call it at the top of main(). It returns an optional exit code: a value means "done, return this", and nothing means "carry on as before". Handling it after QApplication, or through QCommandLineParser, would already be too late, since the display is opened at construction. I'll also update the header comment in main so it lists the new options.

The helper scans the arguments and stops at "--", so a file named like an option after "--" still opens as a project. It takes -h as well as --help. Because the output stream is a parameter, tests can point it at something other than stdout. If the write or the flush fails, as with a closed stdout or /dev/full, it returns 1 and not 0. Tests should pin down the exact version line, that the help text goes to stdout, that "--" disables the options, that a plain project path still yields no value, and that a failed write gives exit code 1.